Extracting a surface from an expensive field costs many field evaluations. Crossings are located first, normals at those points are then estimated with extra samples, and vertices are projected onto the surface without any hint of which way the surface lies. For costly fields this sampling dominates run time. I want an opt-in mode, selected through `MeshingOptions::lean_sampling`, that asks the field for far fewer points while still producing a comparable mesh. When the option is off, extraction should behave exactly as it does today, so existing users see no change.

Today `extract_surface` runs three sampling-heavy steps in a row. `locate_crossing_refs` finds where the sign changes on each distinct crossing and returns a byte vector, `located`. `accumulate_hermite_data` takes those results and builds the per-slot Qefs and sharp flags, computing normals at the located points. `project_vertices` then pulls each placed vertex onto the surface using only its position, its box and the tree. Each step calls the field on its own, and no normal or gradient one step finds is passed to the next.

That is where the waste lies. A root finder that samples with gradients already holds a good normal at its last sample, so a second round of samples just for normals repeats work. The gradients of a slot's crossings also give a natural direction for projection to search along. The new `EdgeRootSearch` and `locate_edge_roots` keep the gradient of the last sample for each distinct crossing. `accumulate_hermite_roots` uses those gradients and falls back to a tetrahedral estimate only where no gradient is known. It also fills `SlotQefs::gradient_sums`, so the extraction driver has what it needs.

In the driver I branch on `options.lean_sampling` rather than replacing the old path. The default output is then unchanged, and the lean path can be compared against it. Both branches keep the same stage timers and progress stages ("locating crossings", then "crossing normals" counted over the crossings), so reporting does not depend on the mode. After either branch I move `gradient_sums` out of `hermite` and divide each entry by its slot's Qef count, which gives a mean gradient per slot to act as its guide. If the count is zero I leave the entry alone. On the default path `gradient_sums` is never filled, so the loop does nothing and the guides stay empty. The Qefs themselves stay in `hermite` for vertex placement.

Projection needs one guide per output vertex, not per slot, so I add a small `vertex_guides` helper. Without simplification, a cell's vertices are its slots in group order. I therefore copy `slot_guides[vertex_base[c] + j]` into `guides[cell_first_vertex[c] + j]` for each of the `cell_components[c][8]` groups. Cells marked `kNoVertex` are skipped. If `cell_first_vertex` is empty, which probably happens when cells are collapsed by simplification, or if there are no slot guides, every guide stays zero. A zero guide is the agreed signal that `project_vertices_lean` should estimate a direction at the vertex itself. So collapsed vertices and unsolved slots still work, just with a little more sampling. I still need to check that a collapsed run really leaves `cell_first_vertex` empty rather than holding indices that no longer match slot order.

What else has to change: `SlotQefs` gains `gradient_sums`, the shared cell-gathering code sums the raw gradients when that vector is sized, and the new headers need to be included here. `project_vertices_lean` has to accept a guide vector the same length as `placed.positions`.

Tests should pin down several things. With `lean_sampling` off, the mesh should be byte-identical to current output. With it on, vertices should lie on the surface within the projection tolerance, and the number of samples should be lower on a known analytic field such as a sphere. Lean output should not depend on the worker count. A field that returns no gradients should still work through the fallback estimates and zero guides. Simplification combined with lean sampling should run without indexing past the guide or slot arrays.